The passport panel has no real support for NVMe drives. An NVMe drive only answers NVMe admin commands: it offers neither ATA nor SCSI translation. Today it falls through to the SCSI or "Non ATA" path, so its identification is never read or shown. Its passport is also never auto-saved to a file, and a saved NVMe identification cannot be opened again. The passport should read and show an NVMe drive's controller identification and save it like any ATA passport. It should also load that file back. The SMART panel and security features depend on knowing they face an NVMe drive.

The live path in ReadPassport works one of two ways when not in PIO mode. It first tries the API route, unless "only SCSI" is checked, and then SCSI. For an NVMe drive both fail or give a generic Non ATA result. TakePassport then skips the auto-save because NonAta is set. From a file, ReadRegularFile is capped at 512 bytes, so a 4096-byte Identify Controller structure can never be recognised. Reset also has nothing to clear for NVMe state, since none exists yet.

My plan is to try AcquireNvme before the API/SCSI attempts in the non-PIO branch. If it succeeds, DecodeNvme fills result and I return early. The ATA decoding stays untouched. A separate ShowSummary path keeps the status panes and scan timing in step. For files, I raise the read limit to kNvmeIdentifySize. I treat the file as NVMe only when both the file size and the bytes read equal that size. Otherwise I truncate to 512 and keep the old length check, so ATA files behave as before. A 4096-byte file that DecodeNvmeController rejects gets a clear error instead of being misread as ATA. I could sniff contents instead of size, but the size match is unambiguous, because ATA passports are one sector.

For saving, the condition becomes (!NonAta || Nvme). An NVMe drive still counts as NonAta, but it now saves through SaveNvmeFile, which writes the controller bytes. The other-drive check on model and serial still applies. Reset must clear d.Nvme, the raw controller bytes, the namespace, the cache state and the decoded controller. Otherwise a later SATA passport would still report Nvme() to the SMART panel, and the SMART verdict and self-test routing would go wrong.

Tests should use the simulated "nvme" personality. It returns no SCSI translation and the kernel-style 32×16 geometry, and it should produce an NVMe passport with Nvme set. PassChk should save a 4096-byte file, and reopening it should decode the same controller. A 512-byte ATA file must still load as before. A corrupt 4096-byte file must log the error. Switching from an NVMe drive to an ATA drive must clear Nvme().